On a television, pressing Right from a rail item, once the control that tab remembered is gone, picks a control by a "level with the rail item" rule. That rule lands on odd targets, such as a lines-section button instead of the settings row. Right from the rail should instead reach the visible control whose centre is nearest the rail item's centre, so the move feels predictable.

Today, when the remembered row in a tab is hidden and the user presses Right from the rail, the fallback prefers a control that lies level with the rail item. In the shell test, that is the lines section's `lineAddButton`, chosen over the wide row just below. A level control can still be far off horizontally, while a nearer one sits slightly above or below, so the choice looks arbitrary. I want the fallback to measure the distance between the centres of the rail item and each visible control, and take the control with the smallest distance.

Other tests change along with this one. The account tab test probably needs to stop asserting `lineUse` and "level with the rail" and check nearest-centre distance instead. In this shell test, the remembered `termsRow` is hidden and the tab shrinks and moves down; after Up reaches `railItem1`, Right should land on `settingsRow`. The comment should state the nearest-centre rule rather than the level rule.